Pasting or copying a design over one of the same name on a nearly full disk, after the operator answers Yes to replacing it, should be all or nothing. If the write fails, every file in the target folder must stay exactly as it was: the old design, its information file, and no temporary or backup files left beside them. If there is enough room, the old files, whatever their case, should be replaced cleanly with nothing left over. The failure message should give the real cause, "No space left on device", not a generic error. This must also hold on file systems without hard links.

Today `DesignPlace::Write` reports a `TFileOutcome`, and the existing test for unwritable files only checks that the result is `Failed` and that the error text is non-empty. That is too weak to show the operator why a paste failed. I want `Write` to return the `std::error_code` it hit, so the test can compare it directly with `std::errc::no_space_on_device`. `CopyDesign` then turns that code into an outcome whose error is exactly `std::strerror(ENOSPC)`. The library test depends on this too: it expects the box after the replace question to contain "No space left on device". `DesignPlace` now gets its own header, which the test includes. `TRenameFault` is now used without the `library::` prefix, so the parameters test has to be updated to the new name as well.

The existing check fails writes through injected `writers`, so it never touches real disk accounting. On a real full disk the interesting failures come from the replace itself. Keeping the old files aside while writing the new ones costs space. Where hard links are missing, the replaced file is kept as a copy, which needs room of its own. A temporary file can be left behind when a write stops halfway. Only a small real file system shows these effects, so the new test uses a tmpfs through `testsupport::SmallDisk`. It skips when the mount is not permitted rather than failing.

I size everything in 4096-byte blocks. The new design is 5000 bytes and its information file 5072, so each takes two blocks. The old design takes one block and the old information file, at 3072 bytes, also takes one. Leaving two blocks free lets the design be written but not its information file. Leaving one block fails on the design itself. Six blocks fit both new files plus copies of both old ones, which the no-hard-links mode needs. When no information file comes along, three blocks fit the new design plus a copy of the old one. In that case the old information file must be gone afterwards, because a stale one must not stay next to a new design.

The edge cases I cover are old files in another case (`ABC.TAP`/`ABC.QM1`) and an old design that has no information file. Each case runs twice: once normally and once with `SetRenameFault(TRenameFault::NoFlagNoLinks)`. I reset the fault right after the copy so it cannot leak into the next case. In the uppercase successes, the folder must end up holding only the lowercase new names.

For the comparison, `testsupport::FilesIn` reads every non-directory entry with its bytes, including hidden ones. Any leftover temporary or kept-aside file therefore shows up as a difference. The expected folder is the one read before the copy, or the stated result, plus the filler file at its actual contents. The disk is emptied between cases.

The library-level test runs the same situation through the Copy and Paste actions. The disk has room for the design but not its information file, and the folder must compare equal afterwards. Whether `DesignPlace` already cleans up its temporary files and restores the kept-aside originals on every failing path still needs a careful look. These tests are meant to pin exactly that down.